Whitespace inside elements is not preserved reliably when a document is read and saved. Whitespace next to comments or processing instructions is lost unless it is the element's entire content. A document saved and reopened can therefore save to different bytes. Names that begin with U+FEFF are also rejected, though XML allows them, because TinyXML treats that character as a byte-order mark. The reader should keep every whitespace run that XML itself would keep, in its place among the element's children, and accept such names. Saving a reopened document should reproduce the same bytes.

Today the scan notes two kinds of character data in XMLScan::texts. One is each run TinyXML turns into a text, marked with element -1, which TinyXML condenses. The other is an element's whole content when TinyXML drops it as white space. The Scanner tracks this with a justOpened flag and a wholeContent argument to NoteText. An element such as one holding a blank, a comment and another blank loses both blanks, because TinyXML drops every blank text and we only restore the case where blanks are everything. The rule I want is XML's: white space is layout only in an element that holds elements or CDATA sections, and every other run is kept.

A run can be noted before we know whether its element will turn out to be structured. So each open element needs its index, the count of nodes TinyXML makes in it so far, where its first run sits in texts, and a structured flag. When the element becomes structured, its pending blank runs have to be withdrawn. The new position field lets XMLParse insert each restored run as its own text node at the right child slot. Putting back all blank runs would be simpler, but then the printer's indentation between elements would read back as text, and saves would not be stable. The printer therefore has to drop blank non-CDATA texts under structured parents and indent only where reading drops white space.

For U+FEFF names I drop the exclusion in the name-character checks and note those names alongside ':' names, renaming the list to standInNames, for the parse to stand in for and restore. The printer should also write U+FEFF in text as a reference, since the reader passes over one placed before white space. Tests should check that saving a reopened document yields identical bytes, and should cover blanks around comments and names starting with U+FEFF. The fuzz check that compares texts has to use the renamed list.